The detect command and the shell's detection view each carry their own copy of the code for detecting pulses in a user's own series: loading an etalon or file template, converting samples to times, and laying out the pulse table. The copies have started to drift. The view reaches into a nested pulses record for measures and sigma, while detect keeps its own versions of those helpers. I want a single shared home for this logic, used by both, so that the view and the command always report pulses, times and noise the same way.

Right now the detection view reads its result through `OwnSeriesDetection` with a nested `pulses` member. `pulseHolding` bounds the pulse index by `r.pulses.measures.size()`. The header line prints `r.pulses.sigma` as the noise sigma. The readout takes `v.result->pulses.measures[*p]` for the hovered pulse, and the CSV export passes `v.result->pulses.measures` to `pulsesCsv`. Sample-to-time conversion in the readout goes through `timeAtSample`. Meanwhile the detect command and its options file hold their own private copies of related logic: `detrendName`, `numberOrEmpty`, the JSON null helpers, the etalon and file template loaders, and an inline text pulse table.

I'm moving the own-series pieces into one shared module under commands and having both sides include it. The detect command then prints its table through the shared routine, and the view uses the same time conversion. I'm also flattening the detection result so measures and sigma sit directly on it rather than under `pulses`. That matches how the Python binding's result already carries `sigma` at the top level.

Another option is to keep the nested record and only share the free functions. I'm not doing that, because the view would still depend on a layout nothing else uses. A third option is to make the view call into detect's translation unit, but that would pull command-line concerns into the shell.

The view edits are mechanical: swap the field paths and the time function name, and add the include. The edge cases I need to keep intact are in `pulseHolding`. It returns nullopt when no start is at or before the sample, and also when the index reaches past the measures. Gaps in the readout still show "(gap)". The CSV path with no result still passes empty outcome and measures. Whatever builds `OwnSeriesDetection` probably has to fill the flattened fields, and that needs a look.

Tests should pin down a few things. The readout text for a sample inside a pulse should keep the same pulse number, start, amplitude, score and SNR. The header should report the same sigma as before. The CSV should match what detect writes for the same data. Hovering before the first pulse should give no pulse clause.